Diagnostic lines such as the mesh topology's pairing warnings go straight to stderr, so they skip the program's message sink. Tests have to capture raw streams to check them, and a frontend cannot redirect them. These notes should go through the same message routing as other messages, come out as plain lines on standard output, and never appear as message-box windows. The command-line error texts should also stop bypassing the sink.

Today MessageSink only knows Show, plus Ask and Confirm. StderrMessageSink::Show writes the text to stderr, adds a newline when the text is empty or lacks one, and flushes. The topology warnings probably print themselves outside any sink: the test captures stderr to see them. I will add a virtual Note on MessageSink. Its default writes the line unchanged to stdout and flushes. The line carries its own break, so unlike Show it gets no extra newline. Because the default lives in the base class, the console sink and probably the GUI sink inherit it, and notes never become dialogs. CollectingMessageSink overrides Note to keep lines in a notes vector next to messages. A free WriteNote mirrors ShowMessage. I will also factor the fwrite and flush into a small helper. Show keeps its newline rule by passing a copy with '\n' appended.

The pairing code still needs to call WriteNote. main and the batch settings code should use ShowMessage with Error or Warning instead of fprintf. The test should check that a collecting sink gets exactly the duplicate-halfedge line as a note and no messages. It should check that the "two or more halfedges" note appears once. It should also check that the real StderrMessageSink puts the note text, byte for byte, on captured stdout.